The row kernel of the selection pass is slower than it needs to be on typical footage. Most vectors of slots hold no colour any entry can claim, yet each one still pays for the per-axis reach lookups and a gather of cell words before being cleared. Long flat runs inside a single cell also repeat the same cell lookup for every vector. The kernel should reject vectors that clearly lie outside every entry's colours in fewer steps, and settle runs of one cell cheaply. The results must stay exactly the same as today.

Today `Decide` handles one shortcut first. If every lane shares the same coordinate bits, it looks up that cell's word, splats it, and hands it to `FromCellWords` with the lanes to test taken from `TestAny(word, kTest)`. Every other vector goes through per-axis reach: three table lookups, a gather of cell words, and then threshold resolution for whatever lanes remain. On footage where nothing is near any entry, that is a lot of work only to conclude "clear everything".

I plan two changes. First, the one-cell path moves into a private `OneCell`, which remembers the last cell's coordinates and word in `one_cell_` and `one_cell_word_`. A run of vectors in the same cell then skips the lookup. When the word has no `kTest` bit, the fates come straight from `kKeep` and `kClaimed`: every lane is cleared unless the cell is kept, every lane is claimed if the cell is claimed, nothing is ramped, and alpha is zero. Only cells that need testing go through `FromCellWords`, and then with all lanes tested. The sentinel `~0u` is sound because the coordinates are masked with `kCoordinateBits`, so a real value never has every bit set. The cache lives in the `LaneRule`, which `LaneRow` builds afresh for each row, so it never carries over between rows. I store the word as 16 bits, so I need to confirm that `Lookup` returns nothing wider.

Second, the entries' colour boxes come from the cell table, read through `box_count()` and `boxes()`. Each box is splatted into a `low`/`width` pair, and each vector is tested against every box with `Ops::OutsideBox`. That operation is a wrapping byte subtract followed by a saturating subtract of the width, so a lane is inside a box exactly when the result is all zero. If no lane lands in any box, the vector comes back fully cleared with nothing claimed. This is only correct if the boxes are conservative: every colour an entry can claim or ramp has to lie inside its box on all four bytes, including whatever the alpha byte holds. The code that builds the boxes needs a look on that point.

The boxes are not always cheaper. Their cost grows with the number of entries, while the reach path costs the same regardless, so `BoxesPay` allows them only up to `Ops::kCheaperBoxes` boxes. Each ops type must define that constant; the emulated one uses 3 to match AVX-512. Boxes are also skipped on the vector right after one with a claim. A claim suggests we are in colours the entries care about, where boxes will rarely rule anything out. They come back as soon as a vector has no claim. `LaneRow` therefore keeps a `try_boxes` flag, starting at `BoxesPay(0)`, and calls `NoteLanes` once per vector with the claimed bits from either pixel width. The reach path stays as the fallback, and I am not replacing it.

Beyond this kernel, every instruction-set ops type needs `OutsideBox` and `kCheaperBoxes`, and `CellTable` needs its boxes. The emulated ops implement `OutsideBox` byte by byte, which makes them the reference for checking the others.

Tests should compare the vector kernel against the per-slot `FateMemo` path on rows that use both shortcuts. That means pixels exactly at `low`, at `low + width`, one past it, and just below `low`, where the wrapping subtract must put them outside. Other cases to cover: rules with more boxes than `kCheaperBoxes`; a row whose claims switch boxes off and back on; 16-bit pixels; and consecutive vectors that alternate between one cell and another, or between tested and untested cells, so the cache is shown to refresh correctly.